The block reader is the hot path for large programs, and most of those blocks are plain moves such as "G01 X.. Y..". Yet each one still pays for collecting its letters in one growable list, copying them into a second one for the block's words, testing some twenty separate flags to decide that nothing special happened, and reading "G00" to "G03" through the general code reader. The reader should get through plain blocks noticeably faster, with the same axis words, roles and carried state as today. Callers only ever walk a block's words in text order, and that must keep working.

Today Scan clears letters_ and pushes a pointer for every letter the word table stops at. AssignRoles then clears block_.words, a std::vector<AxisWord>, and pushes an AxisWord for each letter. On the plain path it also recomputes the axis from the letter and skips anything below X. Deciding "plain" means ANDing about seventeen code flags plus the reader's modes. So every block pays for two vector clears, a capacity check per word, and a long chain of tests, and every G word goes through ReadCode even when it is just G01.

The words can go straight into their final place. A line of length n holds at most n letters, so in Read I can size one storage vector once per line: grow it when it is shorter than last - first, with a floor of 64. The scan lambda then writes through a bare pointer with no checks. Each letter is written as a tentative word with axis (*p & ~0x20) - 'X' and role Position. Because that value is stored as unsigned char, R, I, J and K wrap to large values, so "axis > 2" identifies them. Block::words becomes a small begin/end view into that storage, replacing the vector. Callers that only use range-for, size and empty should be fine, but every use of block.words needs checking for push_back or copies. Since the block now points into the reader's own storage, copying a BlockReader would alias it, so copy construction and assignment get deleted. The existing "valid until the next call" contract already covers the storage being resized.

For the plain test I add one special flag to Codes. It is set alongside every event flag, with call, with cycle motions, and in the default branch for unknown codes. It is not set for the modes (distance, arcs, plane, motion G80), nor for G67 or the work system, which stay checked separately. Then plain is !special plus the work, macroModal_, cycle and arc-absolute checks. I prefer this to packing the flags into a bitmask because the other path still reads each flag by name. The cost is that every new code case must remember to set special.

On the plain path, if the table was base_ it only stops at X, Y and Z, so every stored word is an axis and I just OR the bits and set the role. Under cycle_ or arcs_ I compact in place, dropping axis > 2. The non-plain logic moves into its own out-of-line AssignOtherRoles. It reads the same stored words and writes the kept ones back over them, which is safe because the write pointer never passes the read pointer. Scan and AssignRoles get forced inline, along with ScanLine in the shared scanner, so the output pointer stays in a register. The rare rescan goes into a noinline Rescan that also resets Codes.

The G fast path only takes exactly two digits followed by something that is neither a digit nor a '.', and only when the code is at most 30. So G04 (40), G01.1, G1 and G010 all still go to ReadCodeWord. A G01 at the very end of the line fails last - p > 3 and also falls back, which is correct, just slower.

Tests should pin down several cases: plain absolute and incremental moves, with roles and known bits unchanged; a block that sets G90.1 or starts a cycle and gets rescanned, with R/I/J/K kept out of plain words but handled on the other path; G04, G01.1 and G0 versus G00; a line longer than 64 bytes with many letters; an empty line; and that each special code still takes the other path.